The two-thread fill is off by default. With only two bands, each band still walks every face, and on a shared two-core machine the worker often waits for a core, so the second thread made frames slower. Users have to opt in with SNOWFALL_THREADS=2. Object drawing can only split one large object's faces in two.

I want the engine to decide each frame whether to use two threads, taking two only for large scenes. SNOWFALL_THREADS=1 or =2 should still force the count. The fill and the object drawing should split their work into more than two parts, so a slow worker never holds up the frame. The frame must stay byte for byte the same as a single-thread fill.

Today the header offers run_fill_bands with a single split. It runs the walk twice, once for the rows below the split and once for the rows from the split on. The second run goes to the worker if it is free, otherwise it runs on the caller. run_in_two_parts does the same job for the two halves of a large object's faces. The thread count is 1 by default. It becomes 2 only when SNOWFALL_THREADS is at least 2 and the machine has more than one core. The worker side hands over exactly one part per call: the caller does part 0, then races the worker to claim part 1 with a compare-and-swap on the generation.

Two threads rarely paid off for two reasons. The granularity is fixed at two halves, and each band walks every face. If the worker wakes late or loses its core, the caller either waits for it or does both halves itself. So I'm generalising both entry points to any number of parts. run_fill_bands will take a span of increasing splits, and the walk will receive a band index. run_in_parts will take a count. The caller and the worker then claim the next part as each comes free, so a slow worker only delays the parts it has actually claimed. A band that knows its index can also skip faces that cannot reach its rows. That is why the header comment now says each band draws the faces that can write its rows, and why fill_triangle_hook may fire once in each band that draws a face, not once per band. I could have kept the two-part API and just picked a better split point, but that doesn't fix the wait on a slow worker, which is the real cost.

On claiming parts: the claim has to cover the generation and the next part index together. I'll pack both into one 64-bit atomic, generation in the high half, so a worker that wakes after a call has finished can never claim a part from a stale generation. The run also resets a count of finished parts, so the caller can wait only for parts that were claimed and are still running.

The threading choice moves into the engine. I'm adding set_fill_threads_automatic, fill_threads_automatic and choose_fill_threads(large_scene). At the start of each frame, the engine asks for two threads when the scene is large and otherwise takes one. Forced settings are left alone. SNOWFALL_THREADS=1 or =2 (or any higher number) forces the count; with no variable or anything below 1, the mode is automatic and starts at one thread. set_fill_threads keeps clamping to 1 or 2 and now counts as forcing. Builds without threads always report 1.

Edge cases. With no splits, or with fill_threads() == 1, the walk runs once as kEveryBand on the caller with every row. Walks must treat that sentinel as "no row limit". Splits can sit above the frame, below it, or repeat, which gives empty bands. Those must still run and draw nothing. In run_in_parts with one thread, the parts must run in order, since some callers may depend on that.

Other code has to follow: the band bookkeeping in raster_local.h, the object drawing that used run_in_two_parts, and the place where the frame starts and decides what counts as large. The object-drawing and engine call sites still need a look. The benchmark should save and restore the automatic flag as well as the thread count, and gain a variant with many objects.

The tests should check that the frame and depth buffer match a one-thread fill byte for byte, for single splits and for several, including repeated and out-of-range values. They should also check that the automatic choice picks two for a large scene and one otherwise, that a forced setting wins over the choice, and that a build without threads always reports 1.